Three of the log follower tests in the folder-watch test suite each begin with the same seven lines. Each makes a fake clock and an app state, points the log folder at the test folder, sets today's day names, writes one chat record to today's chat log, and creates recording processors. The copies can drift apart, and they bury what each test actually varies, which is its follower options. I want that common starting point written once and shared by the three tests. The tests' behaviour should stay exactly as it is.

Today followerHandsAppendedRecordLive, followerFindsFilesThatAppear and comparisonFollowsWithoutFolderEvents each build the same setup inline. They make a FakeClock and an AppState, set logDir to m_log plus a slash, and call SetDayNames with the clock's current date. They compute the chat path from state.Log(LogKind::Chat).currentName, write a Cp932-encoded Record(1) there, and declare RecordingLogProcessors. After that setup the tests differ only in their LogFollowerOptions and what they then check. The same cleanup is happening elsewhere in the project, where the readers' failure handling is being folded into a shared NamesOfFile::Ended, and these tests deserve the same treatment.

I will put a small struct in the anonymous namespace next to Record. Its constructor takes the folder and does the setup in the order the tests do it now. It holds clock, state, processors and chat as members. A plain helper function would not work well, because LogFollower keeps references to the state, the processors and the clock. Those objects need one stable owner that outlives the follower, and a struct created on the test's stack gives exactly that.

In each test a structured binding by reference, auto &[clock, state, processors, chat], keeps the old names, so the rest of each test body stays the same. The binding unpacks members in declaration order, so the names in the binding must match the order in which the members are declared. Since the constructor body uses clock and state, both must be declared before the constructor runs that body. Members are initialised before the body in any case, so declaring them after the constructor in the class is fine. Two things change slightly. chat is no longer const, which matters little. The file is still written before the follower exists, which keeps the timing as it was.

No test needs new assertions, because this is a refactor. The three tests should pass unchanged, which pins down that the shared setup matches what each test used to build. It is probably worth checking whether other tests in the suite copy the same block and could use the struct too.